A DigitRenderer only looks up its display's panels when it is built. A form that makes its renderers before creating its panels ends up with renderers that never draw anything. Renderers should find their panels whenever they draw, so forms can build things in any order.

Today the DigitRenderer constructor runs findChild under `form` once for each panel spec and stores raw DigitPanel pointers, with nullptr for any panel not yet there. setLine then skips those, so a panel added later is never drawn on. A raw pointer also dangles if the panel is destroyed first. I'll keep `form_` and size `panels_` to the spec count at construction. A private findPanels fills only the empty slots, and both operator() and darken call it before drawing. Storing QPointer<DigitPanel> means a deleted panel reads as null, so it gets looked up again instead of dangling. Looking up again on every draw is cheap because it only happens for missing slots. Once all panels are found, findPanels does nothing.

A null form has to keep working, so findPanels skips the lookup when `form_` is null. Existing callers need no change, though setLine's null handling should probably still be checked to make sure it reads the QPointer correctly. The test should cover this order: make the renderer, draw with no panel, create SSPanel26 under the form, then draw again. It should check that segment b of position 2 is lit, that the other segment is dark, and that position 1's line keeps the color it was designed with.